Spreadsheet import only limits the number of cells. A small ODS or XLSX file can still make it use gigabytes of memory when one long text is repeated across many cells or rows. Import should stop with the "too large" error instead. The message should no longer give a cell count.

Today CountCells adds to a counter and throws EImportError only when the counter passes kMaxSourceCells. The size of the text in those cells is never counted. A 2000-byte paragraph in a cell repeated 16384 columns wide and 100 rows deep stays far below the cell limit, yet it copies strings into gigabytes. A single cell's text is also unbounded, because ReadCellText and ReadRichText keep appending characters. I am replacing the bare counter with a CellBudget object. It counts cells and also bytes, charging sizeof(std::string) per cell plus the text bytes. It throws above kMaxSourceCells or 512 MiB. A separate helper, AppendCellText, cuts each cell's text at 32767 characters, the limit spreadsheet programs use.

Every caller has to change. In the ODS reader, repeated cells are charged as copies times value size, and repeated rows as the extra copies times the row's byte total. The XLSX reader charges the text of each cell and the shared strings. I am also dropping the xml.name().isEmpty() check in ReadRichText. TooLargeMessage loses the "20 Millionen" wording, since the limit is now two-sided. The test adds a "Lang" sheet and expects "zu groß".